Something that needs the user's desktop folder has no reliable way to get it. The platform's desktop location may be empty or may not exist on some systems. I want one shared way to get a desktop folder that always names an existing directory, falling back to the home folder.

Today TIns reads QStandardPaths::writableLocation(DesktopLocation) directly and stores whatever comes back. That value can be an empty string, or a path that does not exist, for example on a minimal system without a desktop directory. Anything that later builds a path from it, such as a default save location, then fails or points somewhere odd. I am putting a small free function in the platform dialogs unit, next to the file dialog helpers. It returns the desktop location only when that is non-empty and QFileInfo reports it as a directory, and QDir::homePath() otherwise. It has to sit outside the anonymous namespace so other code can call it. That means closing the anonymous namespace and reopening it around QtDialogs.

It also needs a declaration in the dialogs header, plus the QDir and QStandardPaths includes. Callers that read DesktopLocation themselves probably should switch to this function, and TIns's desktopFolder assignment still needs a look. A test should cover three cases: an existing desktop directory is returned unchanged, and an empty or missing location yields the home path.